The event service's errors are plain text, while the other services now answer with a typed error that carries a kind such as invalid_argument. The event service should do the same so callers can tell a bad argument from other failures. Its argument checks are also too loose. A listener's target is stored without any check, and a malformed one only fails later, when an event is delivered and no call is there to receive the error. A missing `eventId` on unlisten silently counts as 0. A malformed emit_to target can throw. Each bad argument should be refused at once, with a clear message.

Today `event_name` returns `std::expected<std::string, std::string>`, and every failure in `EventService::call` reaches `respond` as a bare string. The sibling services now build their failures with `fail(ErrorKind::invalid_argument, ...)` into a `CallError`, so this file is the odd one out. I will add a local `invalid` helper like the one the HTTP service uses, and route every argument error through it. The message texts for `event` and `handler` stay the same. Only their type and kind change.

The bigger problem is the listener target. On `listen` I store `request.args.value("target", json::object())` as given. Later, `targets_main_window` and the emit_to filter call `target.value("kind", "Any")` and `target.value("label", "")`. If a caller passed `{kind: 5}`, those calls throw a JSON type error during `deliver`, which runs for some other caller's emit. The listen call already succeeded, so the fault shows up far from its cause, or it breaks an unrelated emit. So I will check the target when the listener is added. Absent or null means any and is stored as an empty object. An object is accepted only if its `kind` and `label`, where present, are texts. Anything else is refused with "expected {kind, label}".

For the matching I want one small reader that gives "" for a missing member and nothing for a non-text one. Both the validation and the match can then share the same rules. With an empty object stored for "any", `targets_main_window` no longer needs its non-object branch. An empty or "Any" kind matches everything, and otherwise the label must be "main". That keeps the old default, where an absent kind acted as Any. The emit_to filter gets the same treatment, compared against the emitted label instead of "main".

emit_to's own target may be a label string or a `{kind, label}` object, and today anything else either throws or quietly becomes "". I will read it into a label up front. Null or absent gives "". A string is the label itself. An object with text members gives its label. Everything else is refused with "expected a label or {kind, label}". This check runs only on the emit_to branch, after `event_name`, so plain `emit` ignores `target` as before.

For `unlisten`, `request.args.value("eventId", std::uint64_t{0})` treats a missing id as 0 and throws on a wrong type. I will require an unsigned number and answer invalid_argument otherwise, so a negative or textual id is refused too. I will also stop using `value` for the payload. I will check `contains` and then index, which keeps null as the default. Elsewhere, `Responder` and `unknown_operation` must already deal in `CallError`. That holds if the shared header changed with the other services, but it still needs a look.

Tests should pin down several cases. `listen` with target `5`, `{kind: 1}` or `{label: []}` answers invalid_argument, and no listener is added. `listen` with a null target still receives a plain emit. `unlisten` without `eventId`, or with `-1`, answers invalid_argument. `emit_to` with target `7` is refused. `emit_to` with target `"x"` reaches a listener on `{kind: "Window", label: "x"}`, and also one with no kind, but not one labelled "y". An empty `event` is still refused with the same message as before.